Today the command line's `styles` command only dumps the whole catalogue by number, resource and archive rectangle. That says nothing about what a style looks like, and there is no way to narrow the list. Someone picking a button style without the GUI can't find "a stretchable sky-blue pill at least 30 pixels high". They also can't see the candidates side by side. I want `styles` to show each style's family, shape, material, colour and size limits, and to take filters. I also want a `sheet` command that writes a numbered contact sheet PNG of the matching styles, using the same filters.

The entry point builds one CLI::App with a subcommand per verb. Today `styles` has a single `--json` flag and calls RunStyles(stylesJson). That prints every archive entry with its resource, rectangle, size, stretch and column, and in JSON also a real style's caption colour and dark-page flag. For a catalogue this size that is unhelpful: the numbers don't describe the look, and nothing can be filtered out. The facts that would help (family, shape, material, colourway, largest size, widest body, stretchability) exist per recipe in the styles catalogue. The listing just doesn't reach them.

I want both `styles` and a new `sheet` command to accept the same filters, so I'll write one helper, AddStyleFilters, that attaches them to any subcommand and fills a StyleFilter. That keeps the two commands from drifting apart. The options are --family, --shape, --material, --colour (with --color as an alias), --min-height and --stretchable. The --shape help text lists the real names by joining ShapeNames() with ListInWords, so it can't go stale. I keep the values as the struct's plain fields and leave checking to the command side (CheckFilter). That way an unknown name like "blob" is reported with the list of valid shapes as a usage error with exit status 2, not as a generic CLI11 parse failure. Matching should probably ignore case, since the test passes "PILL" and "sky".

`sheet` gets a required -o/--output and a --columns option whose help says 1..40 with default 6. Like other numeric options it is kept as a string and validated later. SheetArgs and RunSheet live in the commands header. The dispatch block gains the sheet branch, and the unknown-command message now has to name sheet among the commands, otherwise it lists a subset.

For RunStyles, a filtered listing keeps only styles that have facts and pass every filter. An unfiltered listing still shows every entry, including empty ones. The JSON entries for real styles grow from 11 keys to 18 (family, shape, material, colourway, largestSize, widestBody, stretchable). The text table gains matching columns.

Tests should pin down several things. The JSON shape and key count. That the catalogue really spans many shapes and colourways. That a combined filter returns only matching, non-empty results well under a quarter of the list, and a --family filter holds too. The exact error text for a bad shape. That the sheet's PNG dimensions follow the column count and row count for the filtered set, reading width and height from the IHDR bytes.